The matrices that push the threshold search toward crawling or quadratic behaviour are built inside one test file's private namespace: a heavy column plus singles, the idle-rounds family and the one-removal-per-round family, each also as a transpose for the infinity norm. Other tests or benchmarks cannot reuse them without copying the construction. Make these families shared test support, sized by total stored entries rather than by number of singles, and keep the existing search tests checking the same properties. The one-removal test should also pin the exact round count instead of a lower bound.

Today the search tests define a local `Family` struct holding a `TestMatrix m`, the norm kind, `tol` and `ratio`. They also define a `transposed` helper and `heavy_column_and_singles`, which puts four equal heavy entries in column 0 and one single per further column, all in rows 0 to 3. Two builders sit on top of these. `idle_family` places the heavy sum three ulps above tol = 1 and spaces the singles 5e-9 apart, so the threshold crawls. `one_removal_family` puts single i exactly at round i's threshold, so each round drops one candidate. For the infinity norm, each builder hands back the transpose. All of this sits in an anonymous namespace, so nothing outside this file can use these matrices.

I want these shapes available elsewhere, probably for a benchmark or another suite that measures search cost on the same inputs. Copying them would let the copies drift apart. So the construction moves into a support header, search_families.h, included alongside random_csc.h and the other helpers. What the test file keeps is the work-bound helper `expect_near_linear_work` and the model comparisons.

A shared builder reads better when its size argument means stored entries, since that is the n that work bounds are stated in. So the new `idle_family` and `quadratic_family` take the total entry count, the four heavy entries included. To keep the idle test unchanged, I call `idle_family(1004, kind)` and note that this means 1000 singles. The expectations of exactly 1000000 idle rounds, at most 1000000 + 1000 + 2 rounds, nothing dropped, and a threshold below 0.25 + 3·2⁻⁵⁴ all stay as they are. The returned type becomes `FamilyCall`, and its matrix field is `a` rather than `m`, so every access changes to `f.a` and `f.a.pr.size()`. The header presumably still produces the transpose for `NORM_INF`. That needs a look when I write it, because the loop runs both kinds under `SCOPED_TRACE`.

The one-removal family gets the name `quadratic_family`, since the quadratic blow-up is the risk it exercises. The small case becomes 1004 entries, which keeps 1000 singles, so `ordered_rounds >= 900` and the model agreement still hold. The big case I keep at 10000 entries, which now means 9996 singles instead of 10000. I could pass 10004 to keep the old size. But the point of this family is one removal per round, so the sharper check is that `scan_rounds + ordered_rounds` equals exactly 9996, the number of singles. The old `>= 10000` bound would also have passed if the search took extra rounds, and an equality catches a regression where a round removes nothing or two.

The edge case I have to get right is the construction for `quadratic_family`. The heavy value is (1 + 1/singles)/4, and the single thresholds come from the recurrence T(i+1) = tol / (S / T(i)). Both must now be computed from singles = entries − 4, not from the raw argument. Otherwise the singles would no longer sit exactly on the thresholds, and the exact round count would fail. The idle family likewise needs its singles count derived the same way to keep 1000000 idle rounds.

The tests should keep pinning the same things for both norms: the end state `END_WITHIN_TOL`, agreement with `model_search`, near-linear work against the stored entry count, and now the exact one-removal-per-round count for the large quadratic case.